Every step of the plotting pass chooses its map with a plain `rand() % map_count`, and the pass waits on that division each step. The map choice should become faster. It must still pick exactly the same map for every draw `rand()` can return, including the largest ones, and for every map count up to `max_maps`. This keeps pictures and the sequence of draws unchanged. Tests should guard that equivalence.

Today `apply_random_map` takes `std::rand() % map_count` and then, in the mixed colouring, a second `rand() % 2` to decide the colour. The division is on the critical path of every plotting step. I'm replacing it with the exact remainder by multiplication from Lemire, Kaser and Kurz. The divisor is precomputed as a 64-bit reciprocal, ceil(2^64 / count), held in a `map_divisor` built by `divisor_of`. The remainder then comes from the low 64 bits of reciprocal × draw, multiplied by the count, keeping the high 64 bits. For a count of 1 the reciprocal wraps to 0, which still gives 0. I'm not using an approximate floating or 32-bit reciprocal, because those go wrong near the top of the int range. Counts of 4, 8 and 16 (md5, sha256, sha512) are powers of two, so a template flag lets those use a mask instead. `is_power_of_two` must reject 0 and negative counts.

The test file needs to pin down exact agreement with `%` for every count from 1 to `max_maps`. It should cover small draws, powers of two and their neighbours, and 2147483646 and 2147483647. Near each draw it should also check the values just at and just below a multiple of the count, skipping negatives. Where the count is a power of two, the masked path gets the same check. A second test fixes `is_power_of_two` on 1, 2, 4, 8 and 16, on non-powers, and on 0 and −4. `std::pair` needs `<utility>`.